The device-side reader in the server parses Status and Stack record lines with its own rules for splitting lines and TAB-separated fields. The exchange tools and the checker use different rules, so one record file can be read differently depending on who reads it. An empty field written as a placeholder is one known case. I want the server to read record lines and fields exactly the way the rest of the exchange does, so every component agrees on what a record holds.

Right now SplitFields appends one TAB to the line and splits on TAB, keeping only non-empty pieces, so runs of TABs count as one separator. It never treats a placeholder field as empty. The old TextTable::GetField mapped "\x01" to an empty string, so the two readers already disagree on such a field. ReadCompleteLines scans the bytes for '\n', takes only lines that have one, trims trailing CR and LF, caps the length at kMaxLine and converts with AnsiToUtf16.

Instead of patching these copies to match, I will use the shared helpers from transfer_records.h that the exchange table, the record reader and the checker are also moving to. SplitFields converts the wide line to ANSI with Utf16ToAnsi, walks RecordFieldCount and GetRecordField, and converts each field back. The round trip should be lossless because the lines started as ANSI bytes. ReadCompleteLines takes SplitRecordLines(bytes, true), which probably yields only lines that end in a line break. It keeps its own trim of trailing "\r\n" via find_last_not_of, in case the helper leaves a CR, and it keeps the kMaxLine cap. The callers of SplitFields and kMinLine need a look, to confirm they still get the field indexes they expect.

Tests should pin down the following. A placeholder field reads as empty, which is probably what GetRecordField does. Consecutive TABs still collapse. A final line without '\n' is not returned. CR LF and stray extra CRs are trimmed. Lines over kMaxLine are cut to that length. A line parsed here gives the same fields as the exchange reader.